The generated landing-site ground still misrepresents the surveys in several ways. Small craters come out as lumps instead of bowls. Every crater shows a kinked ring at its rim. Rilles can only run north and south. Fault scarps such as Lee-Lincoln and light patches such as the light mantle have no place at all. Ray systems stop far short of how far they really reach. Massifs lying beyond the coarse tile cannot be shown at their proper bearing and apparent size. I want each site's ground to read as the crews saw it.

Today `CraterProfile` is piecewise. Inside the rim it gives a parabolic bowl plus `rim * q³`. Outside it gives `rim * q⁻³`, faded to zero over 1.5 radii. The two pieces agree in value at q = 1 but not in slope, so every crater carries a visible crease at its rim. The rim is also 0.28 of the bowl, which is taller than I want. Separately, `Heights` skips any random crater whose radius is under `tile.spacing * 0.75`, and `PlaceCraters` picks a crater's tile with the same factor. A crater only 0.75 samples in radius is sampled at its rim but not its floor, so it shows up as a bump.

For the craters, I make the threshold 1.5 samples per radius. I use it in both places, so a crater placed for a tile is also one that tile draws. `SmallestCrater` then follows from the finest tile's spacing instead of being a fixed 3 units. For the profile, I keep an inside curve and an outside curve and blend them with a smoothstep from q = 0.85 to 1.15. Because the outside curve is now evaluated inside the crater too, I clamp q at 0.5 so `q⁻³` cannot blow up toward the centre. I also cap the fade term at 1. The fade now runs to `CraterReach`, so the profile reaches zero exactly where `SiteHeightAt` and `Heights` stop adding it. I rewrite the inside curve as `rim - bowl(1 - q²)`, so depth is measured from the crest. The rim becomes a fifth of the bowl.

A rille is currently a north–south sinusoid defined by `x0`, `sway` and `wavelength`. That cannot trace Hadley Rille's real course. I replace it with a path of points and take the distance to the nearest segment. That distance is unsigned, so `RilleDepth` drops its `abs`. Two cases need care. A zero-length segment would divide by zero, so consecutive path points must differ. A path with fewer than two points yields the float maximum and so no depth, which is harmless. The scarp is a smoothstep across its trace, faded along the trace between 0.4 and 0.5 of its length. A bright patch reuses the ellipse distance I factor out of `MountainHeight`, so both share one definition of "inside the ellipse".

For far massifs, the alternative would be to compress them into the data by hand, as the site file now does. That loses their true place. Instead the data keeps them as they are, and at startup `main` builds `ground.mountains` from the site's near massifs plus each far one passed through `AtCoarseRim`. That function casts a ray from the first landing spot toward the massif and finds where the ray leaves the coarse tile. It then scales position offset, `rx`, `rz` and height by one factor, so that the massif's far extent (distance plus the larger radius) lands at that edge. Because everything is scaled by the same factor about the viewpoint, the massif keeps its bearing, its angular width and its angular height. A zero direction component must not divide, so that axis is treated as never reached. The landing spot also has to lie inside the coarse tile, or the ray's exit distance comes out negative. `FeatureAlbedo` must see the same list so the rim massifs get their highland tint. It therefore takes the `Ground` now, and its call in `Shaded` changes with it. The rays' fade extends to twenty radii, as for South Ray.

The site data and its structs change with this. `Rille` needs a path, and `SiteGround` needs `farMountains`, `scarps` and `patches`. Every site's rilles must be rewritten as point paths.

A test should pin down the following:
- `CraterProfile` gives `rim - bowl` at the centre, no gap at q = 1 between values taken just inside and just outside the rim, and zero at `CraterReach`.
- `AtCoarseRim` keeps the ratio of height to distance and the bearing, and puts the far side on the tile edge.
- `RilleOffset` is zero on a path point.
- `ScarpHeight` is full height well to the left of the trace and zero to the right.